When the on-disk config cache holds a fetch time far outside the range the system clock can represent, as a damaged or hand-edited cache might, loading it and checking fetch throttling can overflow. Such a cache should still supply its values, but an out-of-range or unusable fetch time must never block a fetch. A real fetch should simply be due.

Today the loader reads `fetchedAt` as an int64 count of milliseconds and builds a `system_clock::time_point` from it. That conversion moves the count into the clock's own duration. The comment I'm adding assumes the clock ticks in nanoseconds, so a millisecond count beyond roughly nine trillion cannot be represented, and the conversion overflows. My fix is to compute the earliest and latest millisecond counts the clock can hold by casting `duration::min()` and `duration::max()` to milliseconds. `duration_cast` truncates, so both bounds convert back without overflow. Outside those bounds I leave `lastFetch` unset, which makes a fetch due, and the cached values stay in place.

Even an in-range time can break `fetchAndActivate`. It computes `now() - lastFetch`, and a time far in the past, such as -9000000000000 ms, gives an age the clock cannot hold. So I drop the subtraction. Instead I check that `lastFetch <= now` and that `lastFetch > now - minimumFetchInterval`. This keeps the existing rule that a clock gone backwards, or a future timestamp, never holds the cache.

The test should write a range of `fetchedAt` values to the cache. One is recent, which should be served from cache. The others should each trigger a remote fetch: one slightly ahead of the clock, values beyond either end, int64 min, an unsigned value past int64, a very old on-clock value, and the clock's last millisecond.